The prompt layer is still named in the old CamelCase style: the Prompt interface, ScriptedPrompt, the PromptIcon/PromptButtons/PromptAnswer enums and setPrompt. Much of the rest of the code already uses lowercase snake_case names, as in recorder_session and set_prompt_context. The prompt API should follow the same convention so callers and tests read consistently, and the prompt unit tests need to use the new names.

Today the prompt tests build a ScriptedPrompt, queue answers and choices, and check that messages return the scripted answer first and then the first button's default. They check that an empty choice queue yields nullopt and that four questions are recorded, with the third of kind "folder". The second test installs the scripted prompt through setPrompt, asks one message via prompt() and checks that it was recorded. The header is being renamed to snake_case: the interface becomes user_prompt rather than plain prompt, because prompt() is already the accessor function and a type of that name would clash with it. The enums become prompt_icon, prompt_buttons and prompt_answer, and the installer becomes set_prompt. The test suite name follows the interface, so it becomes user_prompt.

The behaviour stays the same: the same defaults, the same asked() records and the same ordering. The tests should keep pinning these exactly, including that "again?" falls back to Yes for YesNo. The header also renames members, for example push_answer, push_choice and choose_folder. The test bodies still call pushAnswer, pushChoice and chooseFolder, and the job-queue test still calls pushAnswer, pushChoice and chooseOpenFile, so I need to check that these calls match the header before this builds. Other users of the old names, such as the job-queue test and the scripted prompt implementation, change together with this.